The 10×10 sprite's outer pixels still carry too much brightness. Its linear cone reaches the tile's edges at a visible level, so the square footprint shows when it is drawn over other imagery. The glow should fade to near black at the edges and keep a bright centre.

MakeSprite computes each pixel's distance from the centre (4.5, 4.5) and divides it by 5.0. The intensity is then Clamp(1 - r, 0, 1), a straight linear cone. The distance to the middle of each edge is about 4.53, so those pixels land near 0.9 of the radius and keep an intensity close to 0.1. That is enough to outline the box.

I plan two changes. Dividing by 4.6 pulls the cone's rim to just past the edge midpoints. Raising the clamped value to the power 1.3 with dg::Pow makes the tail fall faster. I could just shrink the radius further, but that shrinks the visible blob and keeps the hard linear crease. Switching to an Exp falloff, as the other glows use, would never reach exact zero inside the tile. Pow of a clamped zero stays zero, so the corners stay fully dark. The core and colour mix derive from i and stay unchanged, though the centre pixels come out slightly dimmer.

A test should check three things: corner pixels are exactly black, edge-midpoint pixels are much dimmer than before, and brightness falls off monotonically from the centre.